The benchmark program already compares the EC2 restore against plain zlib inflate, but only as two separate Google Benchmark runs. Those are timed at different moments, so any load, frequency scaling or cache drift between them skews the comparison. The skip-cost checks are already reported as a median of back-to-back pairs, and the EC2 comparison should be reported the same way. At the end of the run it should print one robust ratio of EC2 restore throughput to zlib-alone throughput, next to its target of at least 0.8, so regressions in the restore path stand out against noise.

Today ZlibInflate runs the whole inflate loop inside the benchmark's state loop. On each iteration it resets the z_stream, points it at each block in F().zlibBlocks within f.ec2Bytes, inflates into a kMaxBlockBytes buffer, and calls SkipWithError if a block does not reach Z_STREAM_END. Ec2Restore is a separate registered benchmark. The RatioReporter probably relates the two afterwards, but each was measured in its own window. The skip ratios in main already avoid this problem by using PairedSkipRatio, which times interleaved pairs and takes the median. The EC2 comparison has no equivalent.

To pair them I need to run the zlib reference outside the benchmark framework. Copying the block loop into a second place would let the two versions drift apart. So I'll move the body of one iteration into a free function, InflateAll(z, out). It takes the z_stream and output buffer from the caller so that inflateInit and inflateEnd stay outside the timed region, and it returns false instead of calling SkipWithError, because the new caller has no benchmark::State. ZlibInflate becomes a thin loop that calls it and skips with the same "inflate failed" message on failure. One small behaviour change: the old loop kept going through the remaining blocks after a failure, while the helper returns at the first bad block. That should be fine because the run is flagged as an error either way. The DoNotOptimize calls on out.data() and total stay inside the helper so the compiler cannot drop the work in either caller.

PairedEc2Ratio(pairs) will follow the pattern of PairedSkipRatio. It uses a steady_clock and one TBackupFile reader, and restores F().ec2 into F().dir / "out" / "big.db", the same target name the Ec2Restore benchmark uses. Each pair times RestoreNamedFile and then InflateAll back to back. The ratio is the inflate time divided by the restore time. Both paths handle the same kBigEntry bytes, so that equals restore throughput over zlib throughput, which is the quantity the 0.8 target is stated in. After sorting I take the element at index size / 2, which is the true median when the pair count is odd.

Failure handling matters here because a failed restore or inflate returns quickly and would produce a flattering ratio. Outside a benchmark there is nothing sensible to report, so I'll abort if either side fails rather than print a meaningless number. The restore runs first in every pair, so a systematic ordering bias is possible. With the median over 11 pairs I accept that rather than alternating the order. I'm using 11 pairs instead of the 101 used for the skip ratios because each pair covers the full big entry and is far more expensive. The divisor is the restore duration, which should never be zero for a real restore of this size.

In main, the new line goes before the existing skip-ratio header. The header's leading newline moves onto the new line so the block of output still starts on its own line. The existing skip header text stays the same, apart from losing that newline. I also need to check that <chrono>, <algorithm> and <cstdlib> are included, and that fs and TBackupFile are visible at this point in the file. PairedSkipRatio probably already requires all of them.

For verification, a run should print the EC2 line with a positive ratio, and the ZlibInflate benchmark should report the same throughput as before. A deliberately corrupted block should make ZlibInflate skip with "inflate failed" and make the paired measurement abort instead of printing a ratio.